The "Complete scan" option, which lists each type's objects and levels, has no memory between sessions. Users who rely on it have to tick it again every time they start the program. The setting should be saved with the other options in the state file and restored at start-up. An older state file that has no entry for it should leave the option off.

The state file is a numbered list of lines, and each position has a named constant. The highest one today is kDownloadPage at 42. savedata sizes its output vector as kDownloadPage + 1 and fills each slot with put. loaddata reads values through lines.number and lines.text. The update and download URLs are read inside a conditional block, and I won't touch that block. The new Settings field completeScan is documented as line 43, so I'm adding kCompleteScan = 43. I'm also changing the output size to kCompleteScan + 1; otherwise slot 43 would be written past the vector's end. The value is written with flag() like the other booleans. It is read after that conditional block, through lines.number, and any nonzero value means true.

When a file is too short to have line 43, lines.number presumably returns nothing, so the default false stays. That is the behaviour I want for older files. A non-numeric value also leaves false. The existing table in the state-file tests needs two new cases: "1" reads back as 1, and "x" reads back as 0. The round-trip test should set completeScan to true and check that the file is written identically after reload. The missing-lines test should confirm completeScan defaults to false. The window test should check that the box's state is still there after closing the window and re-reading the file.